Reading an optional attribute is written out by hand as a getattr-with-None-default in many places across the extension modules. In some places it is also paired with a hand-rolled live-widget check. The aim is one shared way to read an attribute-or-None, so these reads stay consistent and are easy to audit.

In this panel file, two spots read attributes that may be missing. editor_of fetches "editor", and shutdown fetches "_p_connections"; both go through py::getattr with a py::none() default. The same idiom appears across other modules: palette IDs, theme instances, button pages, form edits and dialog icons. Several of those also repeat the none / is_instance / alive test, and one module even keeps its own private live_attr for it. I want a shared vireo::attr_or_none helper, plus a shared vireo::live_attr that takes isdeleted, so each call site reads the same way.

The behaviour here must not change. Whatever the helper returns for a missing attribute, shutdown still needs it to fail the PyTuple_CheckExact test and return early. editor_of must still give None when there is no editor. Any tests should pin down both cases: a panel with no editor reports None, and shutdown on a panel that was never initialized does nothing and does not raise.